Vectorised kernels, including the cross-marking one, are compiled twice: once for the SSE2 baseline and once for the wider AVX path. The kernel bodies and the small helper lambdas inside them currently are not forced inline into the per-width instantiation. The per-width code should inline fully, so each compiled variant runs with registers of its own width.

MarkCrossKernel::Run is a member template over the register width B, and RunLanes instantiates it once per instruction set. Right now Run is a plain static function. The row callback passed to ForEachRowTriple is already marked always_inline, and so is centreAt, but the small interiorRow lambda, which splats a per-row mask, is not. If the compiler keeps Run or interiorRow as a separate out-of-line function, that body probably does not pick up the target attributes of the wider caller. It then builds vectors at the baseline width, or passes wide vectors across a call boundary. That costs speed, and it may mismatch the ABI.

The fix is for Run to carry VESK_INLINE, like the other kernels (threshold, combine, smooth) and like the convention text in the lanes header now states, and for interiorRow to get always_inline to match its siblings. The behaviour of the kernel does not change. I still need to check whether any other lambda in this file lacks the attribute. A test should compare the marked output of the 16-byte and 32-byte paths against each other on images with odd sizes, including the first and last rows, where the interior mask is zero.